Emitting tile code costs more than it should. Every instruction goes through an out-of-line call into a growing vector of 32-bit words. The emitter reserves room from a loose upper bound that counts every load at its longest form, and the finished words then have to be turned into the little-endian bytes that emit returns. I want emit to produce its bytes directly, sized exactly, with the per-instruction append cheap enough to inline. Existing users of TileCode must keep the same methods, errors and all-or-none behaviour, and their code should not need to change.

Today TileCode is a plain struct that owns a std::vector<std::uint32_t>. Its methods are only declared in the header: put_special, add_immediate, brz, call, ld32, st32, setzi, jump and address. Each wraps one encoder from the exchange layer, returns CodegenError::Exchange when the encoder rejects an operand, and appends nothing in that case. setzi takes one word below 0x100000 and three words otherwise. The emitter reserves using bounds that assume every load takes the three-word form, and it probably converts the finished word vector into bytes in a separate pass. So a program is held twice, the reservation overshoots, and every word costs a call that cannot be inlined.

I want the word storage to be a parameter. I'll turn the struct into a template, BasicTileCode, over anything that satisfies a small concept: it accepts push_back of a word and reports a size convertible to std::size_t. That is all the methods need, and address only uses words.size() through detail::code_address. TileCode becomes an alias for the vector form, so current callers and tests compile unchanged. The emitter can then instantiate it over a byte-backed list that writes each word least significant byte first. I considered a virtual sink or a callback, but either keeps an indirect call per word, which is the cost I'm removing. Reserving the vector more tightly would still leave the copy into bytes.

Because the methods move into the header, I need to keep the inlined part small. The error conversion goes into an out-of-line detail::rejected. The three-word setzi path goes into a private noinline helper, so the common single-word path is just an encode, a check and a push. All-or-none has to hold for the three-word form. I'll encode the upper setzi, the shl by 12 and the add of the low 12 bits first, check every result, and only then push all three. Once the register is accepted, the shift and add cannot fail, but I'll still check them rather than assume it.

For exact sizing, the emitter has to know how many words each load takes. I'll expose setzi_words as a static constexpr on the class and have setzi itself decide by calling it. Since setzi decides by it, the two cannot disagree and the emitter's count stays right. jump keeps its form: setzi into register 0, then a branch through it. The emitter can size a jump at its maximum of four words.

Other work follows from this. The out-of-line definitions in the source file must be removed, and rejected must be defined there instead. The emitter's detail helpers for compute, host phases and cycle samples become templates over the word list. The compute and cycle-sample helpers take a pre-looked-up kernel or routine address rather than a SymbolLookup, the host-phase helper takes the SymbolTable, and they are explicitly instantiated for the two lists. Step and host-phase word counts are then computed exactly from setzi_words instead of from the three-word bound. A benchmark that compares against a plain vector push would show whether the gain is real.

The tests need to pin down that the byte-backed list keeps working when the buffer grows beyond its initial room. One way is to start it with room for one word, push a thousand setzi words, patch one word in place and check the result. The result should have exactly four bytes per word, the first word should come out as 00 00 00 19, and the bytes should decode back to the expected words. The existing TileCode tests and the code-address limit tests should pass as they are.